The frame benchmark's breakdown of main-thread CPU shows how long drawFrame takes to issue its calls, but it lumps together everything the driver does per cube. When the goal of under 2.0 ms of main-thread CPU per frame is missed, the table cannot tell whether the time goes to uploading each cube's model matrix or to the draw calls themselves. It also has no point of comparison for what drawing the same field in a single instanced call costs. The breakdown should separate those two per-cube costs and show the instanced cost next to them.

Right now mainThreadParts takes the viewer and a repeat count. In each repeat it times our model-matrix building, the glGetUniformLocation lookups, the whole of drawFrame, and the present step (swap, poll, finish). All of these are read with the thread CPU clock. Each series goes through its median into a row of the table. The drawFrame row includes everything the driver does per cube, and on llvmpipe that includes binning. That single number cannot show whether the per-cube cost is in glUniformMatrix4fv or in glDrawArrays, and that is what I need to know before I decide whether to restructure the per-cube path.

I will add two isolated loops that run the same number of iterations as the cube loop, one per triple in kCubeField. The first loop only uploads a model matrix. The second loop only draws 36 vertices while one matrix stays bound. I will build a single fixed matrix once with buildCubeModelMatrix on the first cube, and I will look up the "model" location once outside the timed region, so neither loop pays for matrix math or lookups that are already measured in other rows. Before timing I will activate the program and bind the cube vertex array, so only the GL call itself falls inside the clock reads. I will also time instanced.draw() as a floor for the same picture. The InstancedField already exists in runFrameBench, so I just pass it into mainThreadParts and the call site changes with it.

I am choosing this over splitting the timing inside drawFrame itself. Putting clock reads inside the real frame would disturb the thing being measured, and it would tangle diagnostics with production code. Separate loops keep runFrame's calls exactly as they are. They are diagnostics: they draw into the back buffer, but their pictures are never presented, and runFrame's own drawFrame runs after them in the same repeat. I will update the function's comment to say so.

One edge case is queued GPU work leaking from one measurement into the next. I will call glFinish after the uniform loop, after the draw loop, and after the instanced draw, and there is already a glFinish at the top of each repeat. That way each timed region starts with an idle pipeline, and the CPU time of the later runFrame section is not inflated by flushing this work. Another edge case is that uploading the same matrix over and over could in principle be cheaper than uploading distinct ones, if the driver notices nothing changed. That is an acceptable bias for a diagnostic, and the row label makes it clear the loop runs "alone".

The new rows, with the matrix-upload and draw loops labelled as diagnostics, sit around the drawFrame and present rows, and the instanced row comes last. Since timings vary from machine to machine, a check should pin down the shape of the report rather than the numbers. The new row labels should appear, every row should still come from the median over the requested repeats, and the existing rows should keep their labels. It is probably also worth confirming that the pictures compared elsewhere still match, because the extra draws must not change what gets presented.